The application has no menu bar. Users cannot switch between raw data entry and entering summary statistics as mean with SEM or mean with SD, and there is nowhere to see which entry mode is active. Each document window should get the same menu bar. The Options entries should switch the entry mode and show a check mark next to the current mode, with data entry as the default at launch. Picking a summary mode should open the summary entry window and close any open t-test window. Picking data entry should bring the data entry window back.

At present the App constructor sets the application name, version and icon. Event_Open only calls setStartValues. No menu object exists, and nothing maps a menu entry's name to code that handles it. The Options commands have nowhere to live, and the windows have no shared menu bar.

I'll make App own a Menu through a unique_ptr. I'll install it on every window by setting DocumentWindow::menuBarInstaller to a lambda that calls m_menu->installOn. This hook beats having each window build its own bar, because the actions then stay shared and one setChecked call updates every window. The destructor must reset menuBarInstaller to nullptr, because the lambda captures this. Tests create and delete App for every case, so a dangling installer would crash the next window that opens. The menu also has to exist before the installer is set, and before anything calls checkEntryMode, which uses m_menu directly.

For dispatch I'll keep a QHash from the entry name to std::function<bool()>, filled in _ApplicationAddMenuHandlers. runMenuHandler returns false when no handler is registered, and otherwise returns the handler's result. That lets the caller tell "not handled here" apart from "handled". A hard-coded switch would be the other option, but the name-keyed table lets a window's own handlers run first and fall through to the app. That still needs a look on the window side. All three handlers return false, which I'm keeping deliberately for the caller's fall-through logic.

The two summary modes differ only in the flag value, so both go through switchToSummaryEntry. It sets gDataFlag, shows the single SEMSDEntryWindow and calls setModeTexts so the labels match the mode. It then closes any TTestWindow, because the t-test window sets its texts and visibility from gDataFlag only in Event_Open, and a copy left open would show the wrong layout. Data entry does the reverse: it resets the flag, closes the summary and t-test windows, and shows DataEntryWindow. checkEntryMode updates all three checks together, so exactly one entry stays checked. Event_Open now also checks data entry, so the default is marked from launch.

Event_EnableMenuItems always enables the entry-mode, import, help and about actions. It enables Save as Text, Print and Page Setup only when gGroupNumber > 1. gGroupNumber probably points one past the last stored group, since TTestWindow::checkGroupNumber accepts group numbers up to gGroupNumber - 1, so this condition means "at least one group stored". The order of these calls matters: the check-state update must not run before the menu has been built.

Tests should cover several things. Launch leaves data entry checked. Each Options action sets gDataFlag, opens or closes the right windows, and leaves exactly one mode checked. runMenuHandler returns false for an unknown name. Every window that opens gets the menu bar. The storing commands stay disabled until a group is stored. Deleting App must clear the installer so the next test starts clean.